The dialog-building code calls its description structs by two names. Some parameters and locals are `spec`, others are something else, and `spec` is easily confused with the `EntrySpec`, `ConfirmSpec` and `BoxSpec` type names. I want one consistent name for these option structs across the header, its implementation and every dialog that fills one in, so the code reads uniformly. Behaviour must not change.

Right now `create_entry_box` and `create_confirm_box` take their description struct as a parameter named `spec`. The callers also build locals called `spec`. Those include the name/organisation dialogs, the reseller dialogs, and the main, progress and view-log dialogs, which fill a `qv::BoxSpec`. With types that already end in Spec, `spec.boxName` beside `BoxSpec box(...)` is hard to read. I'll call the struct instance `opts` everywhere: the header declarations, both definitions, and each caller's local. I'm not renaming the types, since callers and other code refer to them, and a type rename would be a much larger change than this naming cleanup calls for.

Nothing about behaviour moves. The field reads, callback wiring, the `kMwmFullApplicationModal` set on the entry shell and the `XmDIALOG_FULL_APPLICATION_MODAL` style on the confirm box all stay as they are. Parameter names in declarations don't affect linkage, so the `extern "C"` creators are unaffected. I still need a project-wide search for any other `spec` locals of these types. A successful build plus opening each dialog once is enough to check it.